On Windows, CreateObject only knows ProgIDs that this process has registered itself. Any other ProgID fails with CO_E_CLASSSTRING, even when the class is installed on the system. Callers need to create real system COM objects by ProgID on Windows, and get a sensible error when a ProgID's class is not registered.

Today CreateObject looks the ProgID up only in the in-process class registry and runs the matching factory on the calling thread. That thread must have entered COM, otherwise the call gives CO_E_NOTINITIALIZED. An unknown ProgID gives CO_E_CLASSSTRING, so on Windows nothing outside our own registrations can be reached. Alongside this, the apartment is moving onto the thread's own Win32 message queue, LoadRegTypeLib is gaining a fallback to the system's type libraries, and ConnectEvents is learning to use connection points. So I'm extending CreateObject the same way: the local registry first, then on Windows CLSIDFromProgID and CoCreateInstance.

Keeping the local registry first means registered fakes still override system classes, matching the ordering LoadRegTypeLib uses. The errors change too. An unknown ProgID stays CO_E_CLASSSTRING, but a ProgID whose class is not registered now surfaces REGDB_E_CLASSNOTREG, and factory errors still pass through. The not-initialized check must still come before any system call. Tests should cover a local registration winning over a system one, the CO_E_CLASSSTRING path, and a call from a thread that never entered COM.